When a 32-bit build runs on 64-bit Windows and the Windows folder cannot be found, the native-system-folder alias comes out as a bare "\Sysnative" on whatever drive is current. The tool could then treat that as the route to the native system files. If the Windows folder is unknown, there should be no alias at all. That way system-folder paths stay as they are.

Today plan_program_start builds the alias inline: if win::runs_under_wow64() is true, it joins the result of win::windows_folder().value_or("") with "Sysnative". When the Windows folder lookup fails, the folder is empty, and the join yields a path rooted on the current drive. That path is not an alias. native_path would still map system-folder paths onto it. An empty native folder is what the code already uses to mean "no alias", so the fix is to produce empty in both cases: when the process is not under WOW64, and when the Windows folder is unknown.

I am moving the decision into a small pure function, sysnative_folder(wow64, windows_folder), next to native_path. That lets a test pin it down without Windows calls. A special case inside native_path would hide the decision instead. The function uses join_path, so a trailing backslash as in "D:\WINNT\" gives "D:\WINNT\Sysnative" with no doubled separator. The tests check that case, the non-WOW64 and empty-folder cases, and that native_path leaves "C:\Windows\system32\notepad.exe" as it is when the alias is empty.